When the display unit changes, only the fields in the measurand list are converted. Other fields still shown in the old unit, such as Hysteresis, keep their old number and unit, whether shown or hidden. The next edit then reads that number in the new unit. These fields should follow the change. The calibration and range fields should keep their own unit.

Today `UnitChanged` walks only `m.measurandFields`. For each named field it converts `Content` from the field's `GadUnit`, or from `oldUnit` when that is empty, into `dest`. Every other field whose `GadUnit` equals the old display unit is skipped, so its value and unit stay behind. I will move the per-field logic into one local helper, used by both the measurand loop and a new pass over all of `m.fields`. The helper keeps three behaviours: blank or non-numeric content only gets `dest` as its unit, a failed conversion leaves the field untouched, and a successful one sets both the content and `dest`. I will also drop the `CalDPhi`/`CalNomHi` values from the debug line and log the field name instead.

The new pass converts any field whose `GadUnit` equals `oldUnit`, shown or hidden. It skips fields already handled in the measurand list, so nothing is converted twice. It skips everything when the old and new units are the same. It also skips a fixed list of fields: the nominal, T-nominal and T-measured ranges plus `LowerRangeVal`/`UpperRangeVal`. These stay in the unit of the transmitter's range. I match on the unit text rather than on the `Conversion` type, so a field like Hysteresis with `ConvertF10` still follows the change. The test should pin two cases: Hysteresis at 10[°C] becomes 50[°F], and NominalRangeHigh stays at 100[°C].